VNC connections have no way to choose picture quality versus bandwidth. Users on slow links or needing exact pixels can't pick between balanced, lossless ("Best") or low-bandwidth pictures in the connection form, and the choice isn't saved. Also, the remote pointer shape should be forgotten when the remote picture is cleared.

The form state in WindowContext has setters like set_kind and set_auth that change m_form.form and mark the state dirty. I need a matching setter for the new picture setting, reached through a new SetPicture command. The setting only means something for VNC, so I store it only when the form's kind is Vnc and leave other kinds at the default. Saving already maps non-VNC kinds back to Balanced, and the semantic action refuses the picture id for non-VNC forms. I still mark the state dirty on every call, so a repaint is harmless.

clear_remote_image resets the picture and its painted geometry but knows nothing about the new remote pointer shape and its serial. Without resetting those, a stale pointer could be drawn, or the system cursor could stay hidden, after a session ends. A test should check that "remote.picture:low-bandwidth" is refused before VNC is chosen, and that each choice is saved for a VNC form.